The chaos bench's History step only opens, filters, exports and closes the History window. The fleet window and the service report are never driven under chaos, so problems there stay hidden. Some History steps should also open the fleet view and run the service report.

Right now the History case in the chaos runner triggers the History window, waits `a` ms, and closes whichever window is shown before returning. Nothing in the plan ever reaches the fleet window or the service report. The plan already carries a per-step flag `c`, which Setup uses for the clock. I can reuse it for History, drawn from the `besides` dice at one-in-two odds so the existing draw sequence keeps its shape. The plan text then says "the fleet and the report" when the flag is set, so a failing seed can still be read back.

In the runner, after the History window is closed and only when `step.c` is set, I trigger `mnuViewFleet`, run the sim for `a` ms, and close `FleetWindow` if it exists. Then I trigger `mnuServiceReport` and run the sim for `a` ms more. The report asks for a technician and a save location. I'm counting on the bench cancelling the technician prompt, which still needs checking. A test should pin down that the same seed always draws the same flag. It should also check that the step text changes with the flag, and that a flagged step leaves no fleet window open.